The question bank of a workspace can only be edited file by file today. Many users keep their questions in a spreadsheet, and there is no way to move them in or out. I want tallyvane to replace a workspace's whole question bank with the rows of a CSV or TSV file (`tallyvane --import FILE`) and to write the whole bank out as one CSV (`tallyvane --export FILE`). Both should run in the current workspace without the screen and report what they did. A bad sheet must be refused whole, and no file may be left half-changed.

Right now `parse_options` knows only the screen run, `--init` with `--material` or `--demo`, `--check`, help and version. `run_command` returns early for Run and Check and falls through to the init work. The bank work itself goes in its own pair of functions, `import_command` and `export_command`, declared in a new driver header. They take a `Files` for the workspace, the sheet path and the two streams, and return the exit status. This file only has to parse the options, check the workspace and dispatch. Before dispatching I check `workspace_problem(".")` and report any problem with the "tallyvane: " prefix and `EXIT_FAILED`, so neither command runs outside a real workspace.

Both options should take the file either as the next argument or after "=", like `--demo=` does. "--import" and "--export" are both eight characters long, so I can take the option name as the first eight characters of the argument. If the argument is longer, the file starts after the "=". Otherwise I consume the next argument if there is one. An empty result, from a bare `--import` or from `--import=`, is refused with "needs the spreadsheet file (CSV)". An import or export should not mix with another action, so I refuse it with "goes alone" when the action is no longer Run. That refusal covers `--export=b.csv --import a.csv`. The usage text gets a line for each option.

An import rewrites a number of bank files that is known only at run time. `Files::put_in_place` takes an `initializer_list`, so I give it a `std::span` overload and keep the list form as a thin wrapper. The tests should pin down that a bare `--import` is refused and that two bank actions together are refused.